Several files each carry their own copy of the same ASCII upper-casing loop. The key index uses one to match keys without regard to case, a test helper has another, and a prefix comparison writes the logic out inline. These copies can drift apart. The project wants one shared case-folding routine, so that every case-insensitive comparison behaves the same way.

KeyIndex folds keys in two places, each through a file-local FoldAscii in an anonymous namespace. Take stores the folded record text in first_. Find looks up the folded, cut-and-padded query. FoldAscii maps only 'a' to 'z' onto upper case and leaves every other byte alone. A test file defines an identical UpperAscii, and StartsWithNoCase repeats the same range check character by character. I plan to put a single UpperAscii in platform/names.h, since names there are already matched without regard to case. Then I delete FoldAscii and call UpperAscii at both sites.

The shared function has to keep the same semantics exactly: ASCII letters only, with non-ASCII and punctuation bytes unchanged. Otherwise keys already indexed by Take could stop matching what Find looks up. Take and Find must go through the same routine, and this change keeps that true. The test file and StartsWithNoCase switch to the header as well. StartsWithNoCase now upper-cases a substring instead of comparing in place, which costs a little more but gives the same result. A test should pin down that mixed-case keys still resolve to the earliest record, and that bytes outside 'a' to 'z' are left unchanged.